The damaged-file tests check that thumbnails and readers finish quickly by timing them against the wall clock, with limits from half a second up to ten seconds. On a slow or busy machine, or under sanitizers, these checks can fail when nothing is wrong. And a fast machine can hide an input that does far too much work. The tests should instead prove that the work done on a damaged file stays in proportion to its size, and they should pass or fail the same way on every machine.

Today the thumbnail maker test for damaged files flips a byte or truncates a small NEF at every position. It calls Make on each result and expects it to finish in under a second. Other tests do the same for TIFF walks, JPEG reading, X3F sections and huge announced JPEG sizes. A timer cannot tell a slow runner from a loop that has run away, and it says nothing about what the code actually did. I want a count of the work done, which is what the readers probably record in a Work structure alongside the TIFF walk budget, kMaxDirectoriesPerWalk and TWalkBudget. The thumbnail maker needs to expose that count through a TThumbnailOutcome passed to MakeThumbnail. That way the test can check outcome.Work against the file's byte count through a shared helper, ExpectThumbnailWorkWithin, in a support header that the hostile-request test also uses.

So instead of the Make wrapper, I call TMRV().MakeThumbnail directly with a null extra argument and an outcome to fill. The limit is the size of the bytes actually written, which covers both the damaged copy and each truncated prefix. A truncated prefix can be zero bytes long, so the helper must treat size 0 sensibly. SCOPED_TRACE(i) replaces the old streamed index so a failure still names the position. The test name changes from "quickly" to "bounded work". The chrono include goes, and the new support header comes in.